Choosing a cell or block on the sheet takes four bare integers, and it is easy to mix up rows and columns or anchor and far corner. The selection call should take a single value built from row/column corners, or from one cell, so call sites read unambiguously. This file's cases need to follow.

The basic, Fisher and chi-square cases in this file set the sheet selection before they run a report. It calls SetSelection with four ints, for example (1, 1, 1, 1) for the single cell before the basic statistics, and (1, 10, 2, 11) or (1, 10, 2, 12) for the block that Fisher and chi-square read. The four-int form leaves open which pair is the anchor and whether a pair is row,column or column,row. Elsewhere a helper even flips it, passing (row, col, row, col) from a Select(col, row) signature. So the document now takes a selection value. The other call sites move to SheetSelection::Single for one cell and to a braced pair of {row, col} corners for a block.

Here I make the same mapping: Single(1, 1) for the basic case, {{1, 10}, {2, 11}} for Fisher and {{1, 10}, {2, 12}} for chi-square. The first pair keeps the first pair of ints and the second pair the last, so the anchor and the far corner stay where they were and the selected cells do not change. The expected report fragments stay as they are. Any difference in the output would mean the conversion is wrong, not that the statistics changed. The frame tests still need to show that a block anchored at the bottom right, {{2, 2}, {1, 1}}, is accepted.